When a second launch of the app only hands over to the already running instance, it still uploads (or prunes) the crash reports that earlier runs left, racing the running instance over the same files. Only the process that owns the instance should send pending reports. Every launch should still install the crash handler.

Today ErrorTracking::start(bool) installs the crash handler and, when told to, starts a detached thread that sends or prunes pending reports. main calls it with !measurement before SingleInstance::claim(). A launch that loses the claim and returns 0 has therefore already started an upload. It may even delete reports the owning instance is sending. The flag cannot express "only the owner", because ownership is decided later. So I split the work. start() installs only the crash handler and stays early in main, so a crash during startup is still caught. sendPendingReports() runs after a successful claim, and only when the run is not a measurement run.

Both need the same token, endpoint and folder checks. I pull those into configured(), which returns an optional Client holding the folder, endpoint and token. With no endpoint, the background thread prunes to the newest few instead of uploading. I also add overloads that take a Client directly, so a test can point them at a temporary folder and a local server, past the test-harness guard. The test should fork a child that only calls start and exits, then check that nothing reached the server and the report is still there. After sendPendingReports in the parent, the report should be gone and exactly one body received.